The test sources no longer match the project's agreed code formatting. Long argument lists, test-data rows and multi-line comparisons are wrapped by hand in places, and trailing comments are padded inconsistently. A formatting check over the tree therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise. The tests should be brought into the project's standard layout so the check is clean and future changes stay small. No test's behaviour, data or expected values may change; this is a layout-only cleanup.

Several test files were written or edited by hand and drifted from what the formatter produces. In this one, the second MainWindow's brace-initialised options are wrapped mid-list, a QCOMPARE on readAll(harness.sequencePath()) is split even though it fits on one line, and the continuation inside QTRY_VERIFY_WITH_TIMEOUT is one column off from where the formatter aligns it. The neighbouring test files have the same kind of drift: over-long QTest::newRow lines, short comparisons split needlessly, and padded trailing comments on addColumn calls. Running the project's formatter over them is the right fix. Nudging lines by eye would just drift again, while letting the tool decide makes the result reproducible and keeps the check quiet afterwards.

The case I want to check carefully is the data row for "no-break space, tab". Its expected bytes are written as two adjacent literals, "a\xC2\xA0" and "b\tc\r\n". They are kept apart on purpose: if they were joined, \xA0b would be read as one longer hex escape. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time, but it must not merge them. The same rule explains why rows like "Section" then "electronics" in the package test get split across lines. The formatter breaks between consecutive string literals in a << chain. That looks a little odd, but it is the tool's output and I will accept it rather than fight it with per-line exceptions.

Nothing else should change. No identifiers, values, row names or expected results move, only whitespace and line breaks. To confirm, the test suites should build and pass exactly as before, and a second formatter run over these files should report no differences.